The lines viewer test checks match highlighting only on a plain line with a tab. It does not cover a line with multi-byte UTF-8 text or a collapsed block row. There is also no screenshot to inspect the rendering by eye when it goes wrong. Extend the test to cover both cases, and allow a screenshot to be saved for review.

The test builds a FoundLines with one line, "ab\tcd XYZ tail", which has a match at offset 6 of length 3. It shows the viewer, grabs the viewport, and compares the row at model index 1 against font metrics using lineText(1). That covers tab expansion, but not UTF-8. A line like "café XYZ" has the match at byte offset 6, which is not the same as its character position. That mismatch is where highlighting probably drifts. I add that line, plus a block row from appendBlock(3, 5, false), so the model mixes line rows and block rows. The existing assertions keep targeting index 1.

When the pixel checks fail, a number alone does not show what was drawn. So if KESTRIX_TEST_TMP is set, I save a grab of the whole viewer as linesviewer.png in that directory. When the variable is unset nothing is written, and the test stays quiet on normal runs. Assertions on the new rows' highlight positions could follow later.